Removing the OpenCode integration can leave our mcp.tervak entry behind. Removal only looks at the one configuration file that OpenCode would currently pick. Suppose the entry was written into ~/.config/opencode/opencode.json, and the user later creates an opencode.jsonc beside it. Removal then inspects only the new file, finds nothing, and reports success while the entry stays in opencode.json. Removal should find and drop our entry in whichever of the two files it stands in. If either file holds a modified entry, it should refuse before touching anything, so uninstall is complete and never half-done.

Right now RemoveOpenCode resolves a single path through OpenCodeConfigurationPath and reads it. If mcp.tervak is present and IsOurEntry matches, it erases the entry. It then tries the comment-preserving text edit from RemoveEntryText and checks it with ParsesTo, falling back to RewriteWhole with a backup. The trouble is that the path follows the file OpenCode prefers, which is apparently the .jsonc one once it exists. That preference is right when installing, but wrong for removal. The file we wrote at install time is not necessarily the one that path names later, so an entry in opencode.json stays hidden behind a newer opencode.jsonc.

I plan to build the folder from env.HomeDir() plus "/.config/opencode/" and check both opencode.jsonc and opencode.json. I will not go through OpenCodeConfigurationPath, since it can only name one file, and I should check that the folder I build matches the one it uses. The work splits into two passes. The first pass reads and parses each present file, skips files with no mcp object or no tervak key, and refuses as soon as an entry fails IsOurEntry. Only entries that match are erased in memory and queued. The second pass writes each queued file, using the text edit when it round-trips and the whole rewrite otherwise. This order keeps the documented promise of "nothing written" on refusal, even when the foreign entry is in the second file. Parse errors in either file also stop the whole thing before any write. A write failure partway through the second pass can still leave the first file changed. I accept that, because it is an I/O failure and not a refusal.

The header comment needs updating to say both files are covered and that the refusal applies to either one. The test should merge an entry into opencode.json, add an unrelated opencode.jsonc, and remove. It should then check that tervak is gone from the .json and that the .jsonc is left byte-for-byte as it was. A second case should re-merge, put a foreign tervak into the .jsonc, and expect the refusal error with both files unchanged.